Lines in a form's drawing list are painted through their last point, so two lines that meet end to end share a pixel. Adjacent wind-rose wedges overlap there, and erasing or recolouring one wedge damages its neighbour's first pixel. Lines on the forms should instead run up to, but not including, their end point, so that touching lines never paint over each other.

Right now PaintDrawItem handles kLine by setting the outline pen and calling drawLine between the two converted pixel points, and the pixel at the end point ends up painted. Take a line from 150 to 300 twips and another from 300 to 450 at fifteen twips per pixel. Both touch pixel 20. A white line drawn over the first one then wipes out the start of the second. I want the drawing-list line to stop one step short of its end. I'll put that in a small helper, PaintOpenLine. It converts both end points, steps back by the vector divided by its larger axis component, and so removes exactly one pixel along the major axis for horizontal, vertical and diagonal lines alike. When that larger component is under one pixel, there is nothing left to draw, and it returns early. I'm not relying on a pen cap style because it's unclear to me that Qt leaves out the last pixel for cosmetic lines.

The LineControl path in PaintLine stays as it is, since this rule covers drawing-list items. I'll also state the half-open rule on DrawItem. The test draws left and right runs, redraws left, and erases left in white. Pixel 19 must be white, 20 and 29 blue, and 30 white.